Model shadows are built only for a point light, and the volumes are not reliable. Far ends are pushed out a fixed 1000 times the corner-to-light vector, so they can fall short of the floor or go far past the scene. The volumes have no caps, so depth-pass counting breaks when the camera is inside a shadow. XML models extrude every wall in one shared direction. Open meshes cast nothing when seen from behind. Faces near grazing are dropped. I want closed, capped volumes from point or directional lights that reach exactly to the receiving scene, for 3DS, key-frame and XML models alike.

Today each builder decides lighting on its own. BuildFromSubObject and BuildFromFrames call ComputeWorldNormals and then test DotProduct(face.normal, light) against kFacingThreshold of 0.1. That treats the light's position as if it were a direction. The sub-object path also caches normals and switches between >= and > depending on whether the normals are fresh. EmitWall extrudes each corner by kExtrusion along its corner-to-light vector. BuildFromXml instead overwrites extrusionDir with each lit face's first corner and uses EmitParallelWall, so every wall goes in whatever direction the last lit face left behind. Nothing writes caps, so only depth-pass counting works. BuildFromFrames also writes normals into frame0's faces, which it takes as a separate argument.

The root cause is that facing, extrusion and the wall winding are spread across three builders that disagree. I will place the corners in a different way for each source, through a small PlaceCorners helper that takes a per-index lambda. After that, everything goes through one BuildFromPlacedCorners path. That path gets the light as a ShadowLight, which can be point or directional, and the receivers box inside a ShadowScene. Topology moves into a precomputed ShadowCaster made of triangles plus whether the mesh is closed. XML quads become two triangles, (0,1,2) and (2,3,0), in XmlShadowCaster. I also drop the per-build normal caching. The normal is just the cross product of the placed corners, and the facing test goes to FacesLight, which handles both kinds of light. This removes the threshold, so faces near grazing are no longer dropped.

For each triangle I take the geometric normal n and flip it under a mirror to get the outside. If the outside does not face the light, a closed caster skips the face. An open caster instead uses the face turned round, if that side faces the light. I then swap b and c whenever the sign of dot(n, outside) disagrees with lit. That way every casting face is wound with its front toward the light, which covers both the mirror case and the back side of an open mesh. For an open mesh the direction of an edge matters, so I use AddOrientedEdge; for a closed mesh I keep AddEdge.

The far ends come from ShadowExtrusion::Choose, given the receivers box, the placed corners and, for a point light, the distance to the nearest casting face's plane. I compute that distance as |n·(light−a)|/|n| and skip degenerate faces. A fixed multiplier is the alternative the old code suggests, but it cannot both reach the floor and stay bounded for a directional light. Each corner gets exactly one far end in farVertices, and walls and caps share them. While I am at it, I grow the caster and reach boxes. The near cap is the casting triangles in reverse order (0,2,1), and the far cap is the same triangles at their far ends in casting order. That closes the volume for depth-fail counting.

Storage must still not allocate in steady state. EmitWalls resizes volumeVertices to six times EdgeCount only when it needs to grow. castingCorners is cleared, not freed. Caps use the same overwrite-or-append Put as the walls, with capVertexCount reset in StartBuild. An empty XML model clears the world and far corners and resets both boxes. The rebuildCounter gating in BuildFromFrames stays as it is. The benchmark and other callers need the new signatures, and the header comment on extrusionDir must now describe it as the away-from-light direction at the b end of the last wall.

Tests should pin down these points. Every far end lies on the ray from a point light through its corner, beyond the corner. Directional walls are parallel. Far ends reach the receivers. An open box or floor triangle casts from either side. Under a mirror, the winding of walls and caps still faces into the volume. The near cap reverses the casting faces, and the far cap matches them at the far corners. Repeated key-frame builds should stay allocation-free.